Several screen-reader and keyboard tests build the framed tool the same way: they size the frame to 1024 by 740, show it, and open a new project on the group. The copies have already drifted. The keyboard fixture also activates the window and waits for it to become active, while the other two tests do not. These tests should share one setup step, so that every test starts from the same visible, focused frame with a project loaded.

Right now the caret test and the pop-up menu test each call `frame->resize(1024, 740)`, then `frame->show()`, then `NewProjectOnGroup` with their own `.qlp` path. The `KeyboardTool` fixture does the same, but it also calls `activateWindow()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(frame.data()))`. That is three copies of one setup, and they already differ. The pop-up test opens its menu from the Menu key and Shift+F10, so whether the window is active matters to it. Yet only the keyboard fixture makes sure of that.

I'll give `apptest::FramedTool` a single helper, `ShowWithProject(path)`, and have all three places call it with their own project path. Keeping a local helper in this file would leave the same setup copied again for any other test file that frames the tool. `FramedTool` is the natural owner, since it already holds `frame`, `dir` and `NewProjectOnGroup`. The helper should do the resize, show and activate, load the project, and wait for the window to become active, just as the keyboard fixture does today. That makes the activation wait happen for every caller, which is the point. In the keyboard fixture the `t.program.services.messageBox` assignment and the `PrePanel` setup stay exactly where they are, after the call.

One thing I still need to check is whether other test files repeat this same sequence and should move to the helper too. The test that pins this down is the existing suite passing unchanged. In particular, the pop-up and keyboard tests should still find `Tool()` non-null and an active window. If the helper checks activation with `EXPECT_TRUE`, a failure to activate will show up at that check instead of as a confusing key-routing failure later on.